Iterating a ListenerSet with forEachLive is slower than it needs to be on the common path. In that path every visit (for example an alert delivered to a listener) leaves the set untouched. Today each step re-checks whether the current key is still in its slot. It does this by indexing the vector and comparing keys, and only then advances. A visit that changes nothing should cost about as little as a plain loop over the keys. The existing semantics for visits that add or remove keys must stay exactly as they are: keys added above the current one are visited, keys removed before their turn are skipped, and removing the current key keeps the place.

Right now forEachLive walks by index. After each visit it checks that the index is still in range and that keys_[at] still equals current. If so it steps forward. If not, it finds the place again with upperBound(current). That check is a bounds test plus a load and a key compare on every element, which is all overhead when visit leaves the set alone. It is also not strictly exact. A removal below and an insertion below could, in principle, land an equal key at the same index. The equal-key test only covers that by the luck of keys being unique.

I want a cheap and exact "did anything happen" signal, so I'll add a uint64_t changes_ counter to the set and bump it on every mutation. insertNew and a successful erase count. So does drain, because it swaps the storage out. reserveOneMore counts too, but only when it actually reallocates, since that moves the storage. That is why it now returns early when size is below capacity. With the counter in place, the loop can hold raw pointers into keys_.data(). It compares changes_ before and after the visit, and when nothing changed it just does ++at, which is one comparison. When something did change, I rebuild both at and end from the current data() through upperBound(current), because the old pointers may dangle after a reallocation or a swap. A reserve with no insert only moves the storage, and re-deriving the pointers handles that correctly too. Any other code that mutates keys_ would also have to bump the counter, so I should check that these are all the mutators.

Tests should pin down several cases: a visit that erases the current key, erasing a later key, inserting above and below the current key, and a reserveOneMore that reallocates during the visit. Draining from inside a visit should also be covered, and should end the loop because the set is then empty. The order of the keys visited should match what the index-based loop produced before.